Every frame in which the logbook shows a still, composed spread does a number of allocations just to decide that nothing has changed. It builds a new key vector, and it copies the words of the opening, the closing and both photo captions into fresh strings, only to compare them with the stored ones. A book left open on screen therefore churns the heap every frame for no visible result. A still spread should cost no allocations. The composed picture must still be rebuilt whenever anything it shows changes, including the words of a text that changes in place.

Today DrawComposedSpread declares a local key vector and a local texts vector and calls SpreadKey(key, texts). SpreadKey fills the key with the spread's state, texture serials, button rectangles and, through AddText, each text's pointer and block pointer. It also pushes a copy of text->GetText() into texts, or an empty TString for a null text. The frame counts as the same when the picture exists, the key equals c.key and texts equals c.texts. On a still frame this allocates the key buffer and up to four string copies, and all of it is thrown away. The words have to be compared at all because the pointers alone cannot tell when a block's contents change under the same block.

I want to keep the key in storage that lives across frames. I will add a frameKey vector to ComposedSpread, let SpreadKey(c.frameKey) clear and refill it, and the capacity will settle after the first frames. I will take the words out of SpreadKey and compare them in place instead of copying them. A small helper, TextOf, returns a reference to text->GetBlock()->GetText(), or to a static empty string when the text or its block is null. SameSpreadTexts walks the four texts and compares each against the stored copy. KeepSpreadTexts makes those copies only after a compose, which is the rare case. The four texts come from a single SpreadTexts function returning a std::array, so the key and the comparison cannot disagree about which texts count. That needs <array> in the header and render/text/textblock.h here for GetBlock()->GetText().

I considered hashing the words into the key, but a collision would leave a stale picture on screen. Storing only pointers misses edits in place. A direct comparison against kept copies is exact and costs no allocation. One thing still needs a look: I now read the block's text rather than TText::GetText(), so I have to confirm the two always agree. I also have to confirm that a text without a block really shows nothing, because TextOf treats it as empty.

On edge cases, SameSpreadTexts returns false when the stored vector's size differs from four. That covers the empty vector before the first compose, although c.picture is null then anyway. A failed ComposeSpread leaves c.key cleared, so the next frame tries again. Tests should check that a still frame does not recompose, that changing a caption's words in the same block does recompose, and that null captions on journal pages compare as equal from frame to frame.